C_Options keeps its per-variable comments in a list of raw pointers and frees them by hand in ForgetCommentOf and Clear. That is easy to get wrong, and it is out of step with the rest of the options code, which is moving to owning containers. Comment storage should own its entries, so that removing or clearing comments cannot leak or double-free.

Today ParseLine allocates a C_OptionsComment with new and appends it to m_comments, a CxLinkedList of raw pointers marked "owned" only by a comment. ForgetCommentOf deletes the value before it calls Remove, and Clear walks the list deleting every entry before RemoveAll. Each removal path has to remember its delete. CxOptions, CxKeyBindList and CxInterpolator are being moved to owning lists built from std::make_unique, so the header switches m_comments to CxOwningList<C_OptionsComment>.

In this file I change ParseLine to hand over a make_unique built from the aggregate, and I drop the manual deletes, leaving Remove and RemoveAll to free the entries. I keep the traversal through Head, Next and Value() unchanged, assuming CxOwningList still hands out raw pointers there. A test should parse commented lines, forget a comment, clear, then re-parse, and check under a leak checker that nothing leaks or is freed twice.